Frames that go through the video shaping filters come back with times in the wrong units. Their times are read as if they were in the source stream's time base, but the filters treat them as 1/90000 and a deinterlacer changes the units again. Exported frames then land at wrong output times. Each shaped frame should come back carrying the time of the frame it was made from, in the caller's units.

Today VideoShaper::build always declares time_base=1/90000 on the buffer source, whatever units the decoded frame's pts are in. fromSink hands the sink's frame straight back, so its pts is in whatever time base the sink ends up with. A deinterlacer in the chain counts in half steps of its own, so the sink's time base can differ from what went in. Callers such as ExportVideo read the pts through the stream's frame clock, in the stream's own time base, so shaped frames are placed wrong. I could convert on the caller's side, but that would repeat the knowledge of the graph's time base in every caller. It is cleaner for VideoShaper to take the time base in its constructor, declare it on the buffer source, and convert each output pts back into it with av_rescale_q from av_buffersink_get_time_base(m_sink).

A frame with no pts (AV_NOPTS_VALUE) must keep it rather than be rescaled into a nonsense value. The constructor changes, so every place that builds a VideoShaper has to pass the stream's time base, and the header comment on receive should say that frames keep their times. The rescale rounds, so the result only matches the input exactly when the two time bases divide evenly. That is probably the case for a deinterlacer's halved base, but it is worth checking. A test should send frames with known pts in a coarse base such as 1/25 through a deinterlacing geometry and check that each received frame has the same pts as the frame it came from. It should also check that a frame without pts comes back without one.